Two problems with the strip. First, the strip is mapped as soon as it is created, even when its owner has not yet decided whether it should be on screen. Under GNOME Shell, a window that is mapped and then withdrawn at once while the window manager is still starting may stay on the screen. Second, when a panel comes or grows within the strip's own reservation, the work area does not change. The strip does not notice and ends up lying under the panel. The strip should stay off screen until it is wanted, and it should always follow other panels' reservations.

Right now the StatusItem constructor places the strip and always calls stripWindow->show() and refuseX11Focus. Placement is re-run on screen changes and primary-screen changes. placeStrip reads the other windows' reservations through otherX11Struts, but only at placement time. Picture a panel restarting at one height and settling at another, all inside the strip's reserved span. _NET_WORKAREA stays the same, so nothing schedules a new placement, and the strip keeps its old top edge under the panel.

For the first problem, I add a `shown` argument to the constructor, defaulting to true so existing callers keep their behaviour. I store it in stripShown and only show and refuse focus when it is set. An owner such as the presence logic, which waits a while for a panel, can then pass false and never map a strip it may withdraw.

For the second, I could poll, but it is cheaper to watch exactly the windows that hold struts. otherX11Struts gains an optional out-list of holder window ids: the top-level when it carries the strut, otherwise the client inside the frame. placeStrip hands that list to a StrutWatch member. I connect the watch's changed signal to schedulePlacement, so each change re-places the strip and refreshes the watched set. On builds without xcb the holders stay empty. The test should create a dock window, set its strut to strip.top()+4 and then to strip.top()+10, and require the strip's top to follow each edge.